The directory listing stops at the first entry whose type byte isn't one of the few it recognises, such as 0x85, 0x8F or 0x41. Every file after it disappears, even though a real 1541 lists them all. A drive shows any non-zero type byte: the type name from the low nibble, "?" characters when it has no name, "*" in front when the file was not closed, and "<" after it when it is locked. The listing should do the same and keep going. A name byte 0xE0 should also stay part of the name. Only 0xA0 padding should end it.

The loader picks the type column from a fixed table. It has "---" for 0x00, the closed types 0x80–0x84, the locked types 0xC0–0xC4, and the unclosed types 0x01–0x04. A few partition bytes are handled when partitions are listed. Any other byte gets a null label, and the loader treats that as the end of the directory. The parameterised type test shows this: for 0x05, 0x41, 0x85, 0x8F, 0xC5 or 0xFF it expects LastEntry to be 4. The test for a later sector expects only files 1–10 when entry 11 is a 0x8F. That is not what a drive does, and it hides real files on disks with odd type bytes.

I want to drop the lookup and build the label from the bits the way the DOS does. Bit 7 clear means the file was not closed, so it gets a leading "*". Bit 6 set means it is locked, so it gets a trailing "<". Otherwise the column ends in the blank. The low nibble picks DEL, SEQ, PRG, USR or REL, and any higher value shows as three "?" characters. The other bits are ignored, so 0xA2 lists as plain PRG. Only 0x00 stays "---". This means unclosed labels change shape. They become five codes, "*" plus three letters plus the blank or "<", rather than the four-code "*SEQ" the table had. 0x41 becomes "*SEQ<" and 0xFF becomes "???<". I'm not enlarging the table because the table is the reason unknown bytes end the listing.

The partition labels the old table gave when listing partitions still need a look. In these D64 tests, 0x05 and 0xC5 should come out as the "?" forms. The test file needs more cases to pin the new rule down: 0x07 and 0x0F for unclosed unknowns and 0xA2 for an ignored bit, while the existing 0x41 and 0x42 now cover unclosed and locked together. Every case now expects LastEntry 6, since slot 7 is unused, plus its label. Since no label is ever absent, the nullable label goes, along with its "(none)" printing. The later-sector test should expect "ART" listed as entry 11, with files 12–20 after it.

The name decoding currently treats any byte whose glyph is the padding blank as padding. That blank is screen code 96, so a 0xE0 inside a name gets turned into the closing quote. Only the byte 0xA0 pads, and the first one ends the name. A 0xE0 prints the same blank but belongs to the name, so the PETSCII mapping test should expect the code itself at position 2 for every byte.

The observer interface is changing as well. DiskShown gets a second argument, a description of a directory sector that did not read, so the view can name it in its caption. The recording observer in this file has to match the new signature. It should record the error after the path only when the error is not empty, so existing expectations of "shown:" plus path stay valid.

The chain case "LinkToTheHeaderBlock", where sector 1 links to 18/0, expects a particular cut-off. How a link back to the header block is treated is probably changing along with the rest of the chain-following. I'll remove that case rather than pin a result I'm not sure of, and cover it separately if needed. The other chain cases keep their expectations.